The adapter driver source and its neighbouring adapter host files and tests do not match the project's formatting style. Some lines run past the column limit, some short signatures and expressions are wrapped needlessly, and the system header sits in the wrong include group. The code should be brought into line with the formatter's output so formatting checks pass and later diffs show only real changes.

The driver includes `<unistd.h>` after the C++ standard headers, in its own block just before the project headers. The formatter's include ordering wants the C system header first, ahead of `<csignal>` and the other standard headers. Two statements also run past the column limit. One is the range-for over `positional->as_array()` that pushes `TRY(runtime::from_tagged_json(item))` into `args.positional`. The other is the `argc < 2` usage check in `main`. Both need their bodies moved onto a continuation line. In the sibling files the problem is mostly the reverse. Signatures such as `read_call_answer`, `ProcessAdapterHost::exchange` and the `ProcessAdapterHost` constructor, along with the `tagged` helper, are wrapped although they now fit on one line. The test parameter lists in `INSTANTIATE_TEST_SUITE_P` also need reflowing to the formatter's layout.

I'm running the formatter rather than hand-editing, so the result is exactly what a formatting check expects and reformatting twice changes nothing. Nothing in behaviour should move. Include order matters only if a header depends on another being included first. `<unistd.h>` is self-contained, so moving it is harmless. Still, the build and the existing tests need a run to confirm this, including the refusal cases and stub-answer cases whose layout changes. No new test is needed. The check worth adding or keeping is the formatting check itself.